Today the recoding decoder can only hand back a block's output by appending it to a std::string. The pump that drives it wants to read large blocks and keep reading while earlier output is still being written. For that it needs to write each block's converted bytes straight into a buffer it already owns. It also needs an upper bound, known before conversion, on how many bytes one block can produce. That bound must hold for every pair of source and target codes, including worst-case inputs, because writing past it corrupts memory.

Right now `RecodeDecoder::Feed` runs `state_->Convert` on the block and appends to the caller's string. That and `Finish`, which appends the last of the output to a string the same way, are the only ways output leaves the decoder. I want a second entry point that takes a raw `char*` and returns where it stopped writing, plus a `MaxOutput(n)` the caller can use to size the buffer. The simplest version that reuses the existing conversion is to keep a scratch `direct` string in the state. Each call clears it, converts into it, and then memcpy's it out. This costs one extra copy, but rewriting every encoder to emit through a raw pointer would touch far more code for little gain at this stage.

The bound is the real risk. The worst single byte is probably an unreadable one turning into U+FFFD in UTF-7, written as "+//0-", which is five bytes. Bytes carried over from the previous block, such as a pending multibyte lead or surrogate half, add a few characters more. HZ shift sequences and a literal "+" into UTF-7 also expand. I'll use `8 * n + 256`, which leaves generous headroom without having to prove a tight figure.

A test has to pin this down across every pair of the eleven codes. The inputs should include runs of 0x80, runs of '+', mixed UTF-8 with a four-byte character and a stray 0xFF, UTF-16 with a BOM and split surrogates, HZ shifts, Big5-HKSCS pairs, and repeated astral characters interleaved with 0x80 and '+'. Each input is fed in 5-byte blocks so that carried state crosses the block edges. For every block the test asserts that the bytes written never exceed `MaxOutput`. The buffer gets 64 bytes of slack so an overrun shows up as a failed assertion rather than a crash.